In the file explorer's list pane, right-clicking an .sdf file shows "Compact "x.sdf"..." greyed out, so a device database cannot be compacted from where the user found it. There is also no way to start a new database file in the folder being browsed. The compact entry should work and open the compact dialog already pointed at the selected file's folder and name. The context menu should also offer "Create a new database file..." whether or not anything is selected. These are routine maintenance tasks that today cannot be done from the explorer at all.

Today CFileListCtrl::BuildContextMenu adds the compact entry with enabled set to false and an empty lambda, so the item only appears as "(off)". The menu ends with "New folder" and has no entry for creating a database. The tree window's own compact and CREATE TABLE items are being switched on in the same piece of work. So the explorer needs to catch up, and this shell test has to pin down what it should do.

For compact, I have the list control emit compactDatabaseRequested on its controller with PathOfRow(row) rather than building the dialog itself. That keeps the control free of dialog logic and lets whatever listens (probably the shell) open CCompactDialog. For the new-database item I emit newDatabaseRequested with dirName(), so it works with nothing selected. That means it belongs after "New folder" at the end of the menu, outside the selection branch. The plain "Open" for other dotted files gets wired to OpenRow at the same time. The test menu has no such row, though.

The test checks that the selected-file menu now lists "Compact "x.sdf"..." as enabled and ends with "Create a new database file...". The empty-selection menu must gain that entry too. Then it triggers compactAction and waits for a window named compactDialog. It checks that directoryField reads \Docs and fileNameField reads x.sdf, which shows the path is split correctly into folder and name. It closes the dialog so it doesn't leak into later steps. The test file needs the CCompactDialog header for that.